Building a document for each record re-escapes the common fields every time: path, policy and template names and ids, client and orvexer names, file id, user, upload tags, upload request id and cloud policy. Consecutive records of one file share these values, so this costs a noticeable share of build time. I want the helper to reuse them between records, but the output must never drift. If any of these inputs changes between two records, including the field-length limit, the next document must be byte-identical to what a newly created helper would write for the same inputs.

Today, `LMCIHelper::handleGenerateCIXML` writes the common head and tail of every document afresh from the `FilteredMessageInfo` and the helper's own settings. That means escaping the source path, file name, policy and template names, and the client and orvexer names for every record. Records from the same file almost always carry the same values, so the work repeats for nothing. The plan is to keep the rendered common fields on the helper, along with the inputs they came from. When the inputs match, the helper reuses the text; when any input differs, it renders again.

The risk with that kind of memo is staleness. A value that affects the output but is left out of the comparison keeps its old form silently. The inputs come from two sides. Some are fields of the info: `source`, `policyName`, `templateName`, `templateId` and `monitoringPolicyId`. Others are helper state set between records: `setClientName`, `setOrvexerName`, `setUniqueFileId`, `setUserId`, `setUploadTags`, `setUploadRequestId`, `cloudPolicyId` and `maxFieldLength`. Each of these has to take part in the comparison.

I'd rather not write an expected string per field. A stronger check is a differential one. Build one document with a helper, apply a change, then build a second document with that same helper. Separately, create a fresh helper, apply the same change to it and to a copy of the info, and build with it. The two `currentDoc` values must be equal. This covers every field the common parts produce, and it keeps passing as formatting evolves, since the fresh helper is the reference. Because the change has to hit both a helper and an info, I'll express each case as a `std::function` taking both, which needs `<functional>`. Each case will carry a label so that a failure names the input that went stale.

The values need to be chosen so that a stale copy actually differs. The new policy name contains `<` and the template name contains `&`, so a missed change would also show up in the escaped form. The path moves to a different directory and file name, so both the path and the file-name fields change. The field-limit case lowers `maxFieldLength` to 4 and also sets a longer source, so truncation of that value has to follow the new limit. Upload tags and the request id are passed through named string variables, probably because those setters take non-const references. Every case starts from a new kept helper and a new fresh helper with the same client id, 42, and the same client name, so the cases cannot leak into one another.

For the test, I'll use the shared `makeTemplate`, `makeInfo` and `TestRow` fixtures with a single free-text column. All three builds must return 0. The comparison is the only assertion that matters, and it should fail with the label of whichever input the reuse forgot.